The recursion-depth guard and the parameter-list scope guard live in an anonymous namespace inside the evaluation source. That keeps them out of reach of the new differentiation and formatting code, which needs the same behaviour. The aim is one shared copy, so the limit error and the scope restore behave the same everywhere.

This file defines two RAII helpers in its anonymous namespace. TRecursion bumps a depth counter and throws EEquLimitsError(420) once the depth reaches the limit, then decrements the counter on destruction. TLocalScope swaps in a TLocalSymbolList as the current parameter list and restores the previous one in its destructor, so the list comes back even when an exception unwinds. The engine is gaining Derive, CompileDerivatives and FormatProgramWith in separate source files. These walk user functions recursively and probably need both guards. Copying the classes into each file would let the limits and restore logic drift apart.

I will move both classes unchanged into a shared detail namespace behind an internal header, EquGuards.h. Here I will pull them in with using-declarations so every existing use keeps compiling as written. I am keeping them out of Equ.h so they stay internal. The behaviour must not change: same error code, same `>=` comparison, and non-copyable as before. Tests should check that deep nesting still raises 420, and that the current parameter list is restored after a throw inside a scope.